The Alertmanager integration test, and the Alertmanager output it exercises, are not laid out the way the project's formatter would lay them out. A few statements run past the line width, and some wrapped calls break at different points than the formatter picks. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how the output behaves.

In the test fixture, the `ASSERT_TRUE(WaitWatching(agent_, log_))` line carries both diagnostic streams on one line. At its indentation that probably runs past the usual 80 columns. The `WaitUntil` assertion in `AStatefulAlertResolves`, with its longer `Alert("heartbeat")` argument, comes to exactly 80 columns, so it still fits. Its sibling in `ASituationFiresWithItsLabels` fits, but it breaks inside the `WaitUntil` call and indents `kWait` under it. The formatter would likely wrap the other way, after `ASSERT_TRUE(`, so that the whole `WaitUntil(...)` stays on one line. The `nlohmann::json::parse` call in `Alert` is wrapped after `parse(`, where breaking after the `=` keeps the call whole. None of these are bugs. They only differ from what the formatter would write.

I want formatter-shaped results and not hand-tuned ones. Hand-wrapping the lines differently would still leave a diff the next time someone runs the tool, so I take exactly the break points it chooses. That means splitting the `<<` chain onto a continuation line and moving the break before the `WaitUntil` call or the `parse` call. Both `WaitUntil` assertions should end up shaped the same way. Nothing inside the lambdas, the timeouts, the `<<` diagnostics or the JSON handling changes, so the tests keep checking the same things.

The same pass touches the output side. In the `Alert` struct the trailing comments are re-aligned. The `client_` initializer is re-wrapped, as are the `AlertmanagerAlert` call in `Put`, the `resend` and `due` conditions and the `refused` trace message. These are whitespace-only as well, and the conditions keep their exact operators and operands. No new test is needed. The check is that the existing Alertmanager tests still build and pass unchanged, and that running the formatter again on both files leaves them untouched.